Some of the HTTP client code, this header among it, is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore reshuffles lines that nobody touched, and that noise clutters real changes. I want the file in the formatter's layout, with no change to behaviour.

In this header, the comment after `proxyStatus` in `HttpExchange` is padded out to line up with the comments above it, and the last `HttpPostToString` declaration breaks its parameter list at a different point than the formatter chooses. Elsewhere in the HTTP client code and its tests, some lines run past the column limit and some lambdas are squeezed onto one line, which the formatter would split. The fix is to apply the formatter's output as it is, not to hand-align lines by taste. That keeps future formatter runs from touching these lines again.

Only whitespace and line breaks move. The declarations, default arguments, comments and string-table numbers stay identical, so the ABI and callers are unaffected. No new test is needed. The existing HttpClientTest suite should still build and pass unchanged, and a formatter check over these files should report no differences.